When a user types or picks an existing file's name in "Save Skin As" and confirms the overwrite, the editor writes the skin over it, even if it is a photograph or a program. Saving should only ever replace a file that holds skin text. Anything else should be left intact, and the user should be told why.

Right now onSaveAsTriggered takes the chosen path, gets shownSkinText, and calls writeSkinFile straight away. The dialog's "Yes" to overwriting is the only guard, and a user can give it without noticing they picked coffee.jpg instead of a skin. I could make the dialog's confirmation stricter, but that still trusts the user. The better check is at the point of writing. If the file exists, I read at most LargestSkinFile bytes with readSmallFile and ask whyNotSkinText for a reason. If it returns a non-empty reason, I throw Error::file with PathFileAccess. The existing catch then reports it as "The skin was not saved." followed by the description. Non-existent files skip the check.

A test should copy a JPEG into the folder, choose it, and trigger "saveskin". It should then check two things: the file still starts with the JPEG signature, and the message ends with the file name followed by whyNotSkinText's reason.